The startup cache builds its key from its own reading of the class path and VM options, which can differ from what the launch actually hands the VM. Examples are relative entries, quotes, working folder, and the library location. A mismatch gives wrong cache keys. The cache should use the same resolved launch as the VM.

Today startupCacheOptions takes only a runtime home string and a dry-run flag. It then re-derives everything else from settings(). classPathFiles strips quotes, applies fromLauncherFolder and prefixes relative files with workingDir. A private vmOptionTexts rebuilds the options from configuredVmOptions. The in-process launch does its own separate resolution of the library, the class path entries and the application folder. Two copies of the rules can drift, so the cache key may describe a class path or option list the VM never sees. Instead of patching one copy to match the other, I pass the one resolved launch object in. The cache then reads launch.runtimeHome, launch.classPath and vmOptionsInProcess(launch). In the header I only forward-declare ResolvedLaunch and keep the include in the source file.

Callers have to change too. launchInProcess now resolves first and returns RESULT_NO_LIBRARY when resolution fails. It only asks for cache options when runtimeHome is non-empty. Quote stripping moves into joinClassPath, so joinClassPathEntries expects bare entries. Any other caller of startupCacheOptions, such as the dry-run path, probably needs updating and still needs a look. A test should show that the cache key's class path files match exactly what is handed to the VM. That includes relative entries and quoted entries with spaces.